Today a particle effect owns its system definitions outright, and live systems depend on those definitions staying alive. The spline emitter keeps reading its definition on every update. Any host that removes a system, clears before a load, changes a system's type or destroys the effect must first remember to reset the particle manager. If it forgets, spline emitters are detached and simply vanish, and other code can be left holding dangling pointers. We want definitions to stay valid for as long as any live system started from them exists, so hosts no longer carry that ordering rule.

Right now ParticleEffectSystem holds its definition in a std::unique_ptr<CParticleSystemDef>. RemoveSystem and Clear delete definitions immediately, and the header comments tell callers to reset the particle manager before calling them. CreateInstance takes a mutable definition and writes the spawn position into it. The spline emitter definition patches over the lifetime problem with a list of attached readers that it detaches on deletion, so a forgotten reset ends in emitters that draw nothing. That is a guard, not an ownership model. The real cause is that the effect is the only owner while live systems keep reading.

I'll make ownership shared. The entry will hold a CParticleDefRef (the counted reference in particlesystemdef.h), and each CParticleSystem will hold its own reader handle through a new constructor taking the definition and position. Dropping an entry then just releases one count. I prefer this to a "reset first" rule or the spline-only reader list, because it fixes every system type uniformly and deletes the bespoke attach/detach code. The factory signature becomes const CParticleSystemDef*, and systems stop writing into definition settings. The spawn position moves to a per-system field, and the definition keeps only a note of it. The spline emitter definition becomes a TParticleSystemDef, and it finishes at its next update once the effect lets go, which preserves the visible behaviour.

The ripple is wide. Every type table entry, the flare factory, the emitter-like template factory and the spline emitter all need the const signature. The header comments lose the reset warnings. `<memory>` is no longer needed here. Tests should pin down several cases: a definition removed while a system still runs stays readable until that system is freed, and Clear and effect destruction behave the same way. A spline emitter stops cleanly after its entry is dropped. CreateInstance no longer mutates definition settings.